The integration test's scripted chat server only builds and runs on POSIX systems. It uses the BSD socket calls directly, with file-descriptor ints, poll, close, MSG_NOSIGNAL and ssize_t, so the integration suite cannot be compiled or run on Windows. The worker and the other loopback test helpers are meant to run there too. The scripted peer should behave exactly as it does now on both platforms: it listens on its loopback address, waits at most 10 seconds for the client and for each read, and sends and receives whole packets. That way the same scripts exercise the client everywhere.

Right now the scripted peer opens its listener with a raw socket(AF_INET, SOCK_STREAM, 0). It sets SO_REUSEADDR by passing a plain int pointer and fills a sockaddr_in by hand with htons and inet_pton. It waits for the client and for incoming bytes with poll and a 10000 ms timeout. It sends with MSG_NOSIGNAL, receives with recv into ssize_t, closes with ::close, and stores both sockets as int with -1 meaning none. Each of those is a POSIX-only assumption. Winsock uses SOCKET handles rather than ints, closesocket rather than close, and its setsockopt takes a const char* option value. MSG_NOSIGNAL and ssize_t do not exist there.

The worker is moving onto a small sockets layer in the IoServer namespace, with openTcp, close, sendSome, receiveSome, setNonBlocking, a Socket type, kNoSocket and a Waker. The shared loopback test header now builds on that layer too. It offers waitReadable, which waits up to 10 s, and acceptBlocking. So I don't write a second set of #ifdefs in this file. I include the loopback header, pull in kNoSocket and Socket from it, and route most socket operations through those helpers. That leaves a single place that knows the platform differences. The peer's behaviour stays the same, including the 10 s bound, because waitReadable carries it.

Accepting is where platforms really differ. On Windows, a listener that was waited on through an event object turns non-blocking, and the socket it accepts inherits that. The peer's readExactly and send loops assume blocking I/O, so I call acceptBlocking rather than a bare ::accept. readExactly still waits for readability before each receive in any case.

Some bits stay raw. bind and listen are available on both platforms with the same signature, so they remain direct calls. setsockopt for SO_REUSEADDR also stays direct, but with a reinterpret_cast of the int to const char*; POSIX accepts that as a const void* and Winsock requires it. The address comes from loopback::address rather than hand-built code, which also removes the need for arpa/inet.h. The send and receive loops switch to spans, std::span<const uint8_t>(bytes).subspan(sent) and a span over data+got with length size-got. I keep the existing rule that a result of zero or below ends the loop. I should check that the sockets header, or something it pulls in, provides <span>, and check what the sendSome and receiveSome return types are so the comparison with 0 and the accumulation still work. Dropping MSG_NOSIGNAL is only right if sendSome suppresses SIGPIPE on POSIX in its own way. That needs a look in the sockets implementation; otherwise a client hanging up mid-script could kill the test process.

Teardown stays symmetric. closeConnection compares against kNoSocket, closes through the sockets layer and resets the member, and the destructor closes the listener the same way. The members become Socket initialised to kNoSocket. If construction throws after openTcp, the listener still leaks, as it does today. That isn't new, but it's worth knowing.

As for tests, the existing integration scripts should pass unchanged on Linux, which confirms nothing regressed. They should then build and pass on Windows too. Two behaviours are worth pinning down: accept() returns false after the timeout when no client connects, and a packet larger than one receive still arrives whole through readExactly on the accepted socket. That second check shows that the partial-read loop holds.